Test support has several separate ways to make test bodies. There is an xorshift RandomBytes, a seeded Pattern in the body-writer helpers, and one-off loops in the socket, file and znget tests. Each test picks its own. I want one shared deterministic generator used everywhere, so generated data behaves the same across the suite and is easier to reason about.

In this fault-sweep file, RunSweep and RetryMeetsAServerThatNeverAnswers build their body with zntest::RandomBytes(kBodySize, 1). That is xorshift noise defined inline in the shared net test header, next to Head and Ok. Meanwhile, the body-writer helpers carry their own Pattern, whose bytes depend on their offset, and the socket, file and znget tests each write their own loop. Those generators do the same job. I am folding them into a single zntest::Pattern(len, seed) that lives with the other zntest helpers, probably in the header that TestSha256.h names. Then RandomBytes and the local copies go away, and the body-writer helpers just pull the shared one in by name.

Here that means switching both static bodies to zntest::Pattern(kBodySize, 1) and keeping the same seed. The sweep only cares that the body is deterministic and that a lost or repeated byte shows, so the exact byte values do not matter. One thing I need to check elsewhere: the garbage-server test asserts that its noise contains no "\r\n\r\n". That assertion still has to hold with the new generator.